When a mediation run's mediator has the variances or covariances of its scale beyond double precision in the data's units, the effects currently lose all their standard errors and the run reports RUN_EFFECTS_AFTER_PROBLEM. On the additive scale the effect formulas never use the mediator's scale, so those standard errors are exact and should be kept. The effects should lose them only when the covariances they actually use are beyond: either model's coefficients, or the mediator's scale when the ratio formulas use it.

The end-to-end test for fits near the ends of the doubles writes down the current rule. When the outcome is the scaled model, the effects lose their errors only if its coefficients are beyond (bit 1 of `beyond`). When the mediator is scaled, any `beyond != 0` costs them their errors. So a mediator whose scale alone is beyond wipes out the effects' standard errors even on the additive scale. The cause is probably that the effects step checks the mediator's whole covariance, scale included. Only the ratio-continuous formulas use the mediator's variance.

I want the decision to follow the same dispatch the evaluation uses. So the new predicate asks `eff_kernel_code` about ratio scale and binary mediator, and it holds only for COMPUTE_RATIO_CONTINUOUS when `eff_mediator_takes_variance` is true. That covers a fitted scale and a fixed normal scale. Repeating the family checks by hand in the effects step could drift from the kernel selection.

In the test, the expected RUN_EFFECTS_AFTER_PROBLEM becomes: the coefficients are beyond, or the scale is beyond and the case is mediator-scaled with a ratio-scale outcome (`eff_is_ratio_scale` on the outcome's family and log response) and a non-binary mediator. The comment above the test has to say that both models' coefficient covariances count, plus the mediator's scale only in the ratio formulas. The CLI test's messages follow suit. The separate "outcome scale" and "mediator scale" wordings merge into one saying the effects keep exact errors because they take neither scale. That test should check estimates and standard errors against the base run to 1e-9, and check that they are null where they are lost.